The maker table keeps every name as its own view, so the registry needs a deque to keep the names in place and cannot be copied, and the generated source carries a whole array of views. Names should live in one text with offsets. Names containing quotes or non-ASCII letters must still come back exactly.

Today `MakerTable` holds a span of `string_view`s. `MakerRegistry` stores the text in a deque so those views survive growth, and it deletes its copy operations for the same reason. I am replacing that with one `nameText` string plus `nameStarts`, the offsets where each name starts followed by where the last one ends. `nameIndex` appends to the text, and `indexOf_` owns its keys. The registry then copies like any value. The generator writes one literal split a name per line, and an offsets array. `makerOf` must check the offsets against each other and against the text before it slices, and return empty when they do not hold together. The guard in `addCsv` moves from `names_.size() <= kNameMask` to `indexOf_.size() < kNameMask`, which needs a look at the boundary.

The installed-table test should exercise the generator's string writing, not just plain ASCII. I am switching the MA-S probe to the block 0x70B3D5F3E whose maker is ООО "РОНЕКС". That name has embedded double quotes and multi-byte UTF-8. The test then pins that escaping, the joined literal, and `sizeof kNameText - 1` reproduce the bytes exactly.